The command-line files test only checks the output database's name prefix and its type/creator bytes. It never checks that the text inside is right, so a conversion that writes garbage would still pass. The test should decompress the text part and confirm the expected content, including how line ends come out.

Today the test converts a small text file, reads the resulting database, and asserts on its size, on "VaDoVaDo" at offset 60, and on the "book\0" name prefix. That proves a file of the right shape exists, but not that its records hold the right text. A support header, ZlibRecordDecoder.h, offers parseDatabase and decodeTextPart. The DocInputTest also picks them up to check a whole program run, so I want the same end-to-end check here rather than a hand-rolled byte comparison of compressed records.

I parse the database with an error string, decode the text part, and require both errors to be empty before comparing. For this input the expected text is "one\n\ntwo\n\n", because every line end becomes two breaks. Pinning that exact string guards the line-ending behaviour as well as the decompression. The existing missing-file check stays as it is.